When a conversion's output is a FIFO, and a reader opens it but reads nothing, the window freezes. Writing the restored stream or delivering the RINEX file blocks the main thread, so Cancel and close get no response. Waiting on that stream should keep the window's loop running, the same way waiting for the tool does.

Right now WaitForChild holds the only way to keep the window alive during a wait. It starts a waiter thread that calls child.Wait(), and that thread posts a call to the main loop which sets a shared Ended flag under a mutex. The flag lives in a shared_ptr so it outlives a loop that gave up early. Meanwhile the caller's KeepLoopRunning pumps until the test turns true, then joins the thread. Writing into a stream that a reader holds full needs the same thing, and copying the mechanism for it would be wrong. So I'm moving it into a general RunWhileLoopRuns(work, loop) beside MainLoop. It returns 0, or the errno of a thread that could not start, in which case work has not run. With no loop, work runs inline.

KeepLoopRunning moves to the thread header, and the process header includes that header. WaitForChild shrinks to a wrapper. It keeps calling child.End() when the thread can't start, because otherwise the window would sit frozen waiting. The test seam should probably be renamed from WhileToolRuns to WhileWaiting, since it now covers the stream's wait too. Tests should cover a FIFO held full during an ASCII run and at the end of a RINEX run. They should check that the loop keeps running posted calls, that Cancel and close end the run, and that a second start is refused meanwhile.